When the fire runs on the root window of a multi-monitor X display, it burns on one monitor only: the primary one, or failing that the first Xinerama screen. Every other monitor stays black. When it runs in the screensaver daemon's window, it cannot tell which monitor that window lies on either. The wanted outcome is a fire on every monitor when drawing on the root window, and the fire of its own monitor in the daemon's window. Single-screen setups, and displays that lack the RandR or Xinerama extensions, must behave as they do now.

Today FireAreaOnRoot settles on a single rectangle. RandrPrimary needs RandR 1.3 or later. It asks XRRGetOutputPrimary for the primary output, then walks screen resources, output info and CRTC info to get that output's geometry. If any step fails, FirstXineramaScreen takes screen 0 of Xinerama. If that fails too, the whole screen is used. The rectangle goes to LayOutFullScreen, and only its fire area is returned. Nothing else about the monitors reaches the caller, so the caller can only ever lay out one fire.

The cause is that the function answers "where is the one fire" instead of "what monitors are there". I want it to return every monitor and which one is primary, and to leave the choice to the caller. For that I'll return a MonitorList with a fixed-size monitors array capped at MaxMonitors, a count, and a primary index. The function becomes FindMonitors. On the RandR side, the CRTC walk only finds one output's rectangle, so I'll switch to XRRGetMonitors with active-only set. That gives every monitor's x, y, width and height along with a primary flag, but it needs RandR 1.5, so the version gate moves from 103 to 105. Xinerama gets the same treatment and collects all its screens. The small Add helper appends a rectangle as left/top/right/bottom and silently drops anything past MaxMonitors.

Choosing between the two sources takes some care. I'll take the RandR list and replace it with the Xinerama list only when Xinerama reports strictly more monitors. That covers servers with RandR older than 1.5, which give an empty RandR list, and setups where Xinerama sees more heads. If both are empty, the screen rectangle passed in becomes the single monitor. The primary index comes from a zero-initialised list, so it stays 0 when Xinerama wins, when no RandR monitor is flagged, or in the fallback. In the RandR loop I record the primary as the current count just before appending, so it points at that monitor's slot. Both Xinerama and RandR results are freed whether or not the loops ran.

The caller has to change with this. The window-setup code will call FindMonitors with the root window's own size and pass monitors, count and primary to a LayOutFullScreen that now takes a list. The root window gets a fire per monitor. The daemon's window translates its origin to root coordinates to find its monitor. Any other window keeps one fire over itself. The seeding code loses its global random seed, so each fire can carry its own. LayOutFullScreen's new signature and the other users of FireAreaOnRoot still need a look.

Tests should pin down a few things: one fire per monitor on the root window with black everywhere around them, the daemon window showing the fire of the monitor it sits on, and a plain window showing a single fire. Each fire should be checked against a reference fire with its own seed, grid size and placement. On the discovery side, it is worth covering the fallback to the whole screen when neither extension answers, and Xinerama winning only when it reports more monitors.